The settings window shows a pass/fail result line in two places: the "Test Connection" outcome on the General tab and the database rebuild outcome in the Maintenance section. Each one builds its own icon-plus-caption row and repeats the same logic for picking a symbol and colour and showing or hiding the row. The two copies can drift apart. I want a single reusable result line that both places use. Each place should still be able to set its own failure icon, failure colour and layout details, and its object names should stay as they are so existing tests keep finding the widgets.

Right now `buildConnectionSection` makes a plain QWidget named "testOutcome" holding a QHBoxLayout with zero margins. Inside it are a SymbolLabel (`m_testMark`, which starts as "checkmark.circle.fill") and a green caption (`m_testText`, named "testResultLabel"). `updateView` then toggles visibility on `m_testResult`. It picks green or red, swaps the symbol to "xmark.circle.fill" on failure, and sets the text. MaintenanceSection does almost the same thing. The differences there are spacing 6, a top-aligned mark, an orange "exclamationmark.triangle.fill" on failure, and the name "rebuildResultText". Only the failure symbol, failure colour, spacing, mark alignment and text label name vary between the two.

I'll move this into a kit widget, OutcomeLine. It is built from a small options struct with designated initialisers for `failureSymbol`, `failureColor`, `spacing` and `markAlignment`, plus the text label's object name. It has a `showOutcome(bool success, QString message)` method that sets the mark and text and makes the line visible. Callers use plain `hide()` when there is no result. I could have used a free helper function returning the three widgets, but that still leaves each caller holding the mark and text pointers and repeating the colour switch. A widget keeps all of that inside it. The success case (green checkmark) stays fixed, because both callers agree on it.

In GeneralTab, `m_testOutcome` becomes an `OutcomeLine*`. The header drops `m_testMark`, `m_testText` and the SymbolLabel forward declaration. `updateView` ends in a simple if/else instead of an early return. The object names "testOutcome" and "testResultLabel" must be kept. A test should check that a failed connection shows the xmark in red with the message, that success shows a green checkmark, and that having no result hides the line. The same checks apply to the rebuild line with its orange triangle.